A two-column shape table whose times are all finite and strictly increasing but cover an enormous span (for example -1e308 up to 1e308) is accepted today. Resampling then works with a non-finite span. Such a table should be refused with a clear message naming the offending row and time. That way a broken shape never silently gets in.

Right now readShapeTable, for two-column tables, checks only that each time is greater than the one before. Each cell is finite and within range, so "-1e308;0 … 1e308;0" passes. The samples are resampled at steps of the whole span. The difference between the last and first time overflows to infinity, so the step is not a number. Capping the times more tightly under OutOfRange would refuse legitimate large values. What actually breaks is the span, so I check right where each time is accepted. If times already has entries and row.cells[0] - times.front() is not finite, the table is refused with a new Kind::TimeSpan fault. It points at that row, cell 1, with the cell's text. Because times grow, the span from the front is the largest difference seen so far.

A new enum value means tableFaultMessage needs a case for it, in Russian like the rest, saying the time is too far from the first row for a step between samples. Any other switch over Kind probably needs a look too. The test should pin the five-row example to TimeSpan at row 5, cell 1. That is the first row whose distance from -1e308 overflows: 1e308 minus -1e308 is infinite, while 5e307 minus -1e308 still fits.